The emulated CPU should become an optional part of the run-time, like pictures, tracker music, MIDI music and networking. Its emulator library, libunicorn.so.2, should be loaded only when a game runs with KORVA_CPU=emulated. A game on the native CPU should never load it. If the library cannot be loaded, only the emulated CPU should fail. It should exit with status 1 and a clear "no emulated CPU" message, while native runs start normally. The packager ships every optional library, so the emulator should be covered by the check that each library loads under the name the run-time uses.

The run-time's optional libraries are listed in one place. Each part has an `OptionalLibrary` built in `optionalLibrary`, a value in `OptionalPart`, and an entry in `kOptionalParts`, which the packager relies on to ship them all. That switch hands back `network` as the fall-through after `case OptionalPart::Network: break;`. Adding the emulator therefore means giving networking an explicit return and letting the new `libunicorn.so.2` ("emulated CPU") be the fall-through. The array grows from 4 to 5 entries. Where the guest backend actually opens the emulator, and how it reports the failure, still needs a look in the guest code. The behaviour I want is that the library is opened lazily and only when `KORVA_CPU` picks the emulated CPU.

The existing test `EveryPartsLibraryLoadsUnderTheNameTheRunTimeUses` walks `kParts` and reads `p.part`. `kParts` is probably the table of parts that the `package_parts` program exercises, and the emulated CPU doesn't fit that table: it isn't something a game plays back. I'll iterate `kOptionalParts` instead. That list is the run-time's own, so any library added there is checked automatically. Otherwise a renamed `libunicorn` would go unnoticed until someone tried to run emulated.

I'll write two new tests in the `Lazy` fixture. The first starts `package_parts` with `LD_DEBUG=libs` and each of the two CPUs. It uses `initialisedLibraries` on stderr to see whether the emulator's soname was initialised: it should be for "emulated" and not for "native". The second hides the installed file through `hidingPrefix()` by bind-mounting /dev/null over it in a private mount namespace, then runs korva directly. For "emulated" I expect exit code 1. Stderr should begin with "korva: no emulated CPU: libunicorn.so.2 could not be loaded (" and also carry the line "korva: the emulated CPU cannot run here: … could not be loaded". For "native" I expect exit code 0 and empty stderr, since the missing library must cost nothing when it isn't asked for.

There are some edge cases. The native CPU can't run on every host, so both tests consult `guest::nativeUnavailableReason()`, which is why the test file needs `guest/backend.h`. When that reason is non-empty they skip the native half, but only after the emulated half has been checked, so that half still counts. Hosts that refuse `unshare` give an empty `hidingPrefix()`, and that test skips as a whole. If the library isn't installed at all, `libraryFile` comes back empty. I'll make that an assertion rather than a skip, because the packager is supposed to ship it.

What the tests pin down is laziness and isolation. Choosing the emulated CPU is the only thing that loads the emulator, and its absence fails only that choice, with two messages on stderr and an exit code of 1.